The candidate rankings, both the 5x5 box and the per-kind Gaussian, throw away the status that every spatial and temporal cost-map call returns. If one of those calls ever refused its work, nothing would notice, and the weighting would quietly go on with whatever cost and value images were left behind. The kernels are supposed to guarantee that no refusal can happen. I want that guarantee stated where the rankings are defined and checked at each of these calls, the same way other engine code treats calls that cannot refuse. Results must not change.

Right now `QuadBoxRanking` and `QuadGaussRanking` wrap `quadCostSpatial_8u`, `quadCostTemporal_8u`, `quadCostSpatialB_8u` and `quadCostTemporalB_8u` in `static_cast<void>`. The one-pass row form, `quadCandidateRows_8u`, is called as a statement with no result. The cast only silences the unused-result warning. It says nothing about whether the status could be a refusal, so a reader cannot tell "this cannot fail" apart from "we don't care if it fails". That matters here, because a refused cost map would leave `cost`, `value` and `weightCost` stale, and the weighting step would consume them without any sign of trouble.

The reason these calls cannot refuse lives with the kernels. They keep every window inside its images and hand over maps of at least 2 x 2. I'll write that down in the header comment, so the assumption sits next to the rankings that depend on it. Then I'll replace each cast with `assuredOk` from `image/core/assured.h`. It probably asserts in checked builds that the status is the plain success value, and costs nothing otherwise. How it behaves in each build still needs a look before I rely on it.

The other wrappers used nearby don't fit these calls. `sameEitherWay` is meant for calls whose outcome doesn't matter, such as the fallback copies in the kernel and the front ends. Using it here would be wrong, because these maps really must run. `assuredDone` appears at calls like `makePhaseImage_8u`, `gauss9_8u_tmp` and `globalShiftB_8u`. Those probably return a different kind of status, so whichever wrapper matches the cost maps' return type is the right one. I need to confirm that the B variants return the same status type as the box variants, so that one wrapper covers all four. Both branches of the box ranking are otherwise unchanged.

I'm also converting the other ignored statuses in this engine at the same time, so the convention is consistent. That covers `luma_range`'s shifted min/max, the work-set copies, and the kernel's own calls. The benchmark that used to discard the driver's answer should count refusals instead. Any further cast-to-void left in the candidates code still needs a sweep.

A test should run the full kernel over the tile shapes the benchmark uses, and also over the smallest frame the kernel accepts, in a build where `assuredOk` checks. That pins down that the at-least-2x2 claim really holds at the edges. Output should match byte for byte with the current results, since in release this change only makes the existing assumption visible.